The call environment currently serves two roles: it supplies audio and channel state, and it carries the gateway link through connection checks, frame sends and channel-assignment sends. The call code should send its messages through the same gateway sender as the rest of the library, not through a separate link route. The environment should keep only audio and channel duties, and tests and benchmarks should still be able to capture what the calls send.

In this file, CLibraryCallEnvironment forwards IsConnected, Send and SendChannelAssignment to the CallLinkIsConnected, CallLinkSend and CallLinkSendChannelAssignment hooks. It also answers GrantedChannelCount from TheApiState() and routes CloseAudioChannel and UpdateAudio to the CallAudio functions. Those link methods are a second path to the gateway that duplicates the library's gateway sender. So I am removing them from the library environment and including CallAudio.h in place of CallLinkHooks.h. The call message code then sends with TheGatewaySender().SendFrame, treating a return of 0 as success, and calls a free SendChannelAssignment. CallEnvironment() still provides GrantedChannelCount. I am also reformatting the brace and namespace-comment style to match the rest of the project.

The ICallEnvironment interface has to lose the three link methods. Every implementer must change with it. The fake test environment and the benchmark sink now implement IGatewaySender as well, and the benchmark has to call SetGatewaySender. Channel assignments no longer arrive through their own hook. The fake therefore recognises AudioChannelAssign frames inside SendFrame, decodes the reference, call id and channel, and records them even when sendSucceeds is false. Tests should pin down two things: that assignment frames decode to the same records as before, and that a failing SendFrame still reports failure to the call code.